When two runs create the same change record at the same moment, both see the file as empty and both write the byte-order mark and header row. The second header then reads as a data row, and the record is corrupted for auditors and later tools. Opening a record should write the header exactly once, however many runs open it at once, on every platform.

Right now ChangeRecord::open opens the file for appending, reads its tail through the file system, and decides from the tail whether to hold the byte-order mark and header. It then writes them with flush(). Nothing ties the look at the tail to the write. A second run can read the tail in between, also find the file empty, and append a second header. The remedy is to hold a lock on the appending file from before readTail until flush() returns. I'll add lock() and unlock() to WritableFile.

On POSIX I use flock rather than fcntl, because fcntl locks go away when any descriptor of the file is closed, and readTail closes its own reader. On Windows, LockFileEx blocks reads of the range it covers, so I lock one byte far beyond any real data. LockFileEx needs a handle with FILE_READ_DATA, so openForAppending has to ask for that too. The memory file system can do nothing. I release the lock whether flush succeeds or fails. The folder sync can stay outside the lock. For the test, I make a reader pause once it hits end of file, start a second open at that point, and check that exactly one header results.